Building the Dolph-Chebyshev window for long filters is slow. The time-domain sum grows with the square of the window length, and even with a cosine lookup table it still costs about N²/4 multiply-adds done one at a time. Window construction should get much faster on modern x86 processors. The values must stay correct to about 1e-12 against the defining sum, including for windows of a few thousand taps.

Today chebyshevWindow builds a table of the N+1 cosines of 2πi/(N+1) and sums spectrum[k]·cos(k·θ_m) for every distance m. Each term needs an index computed modulo N+1 and a gather from the table. This does not vectorise well, so the inner loop costs a modular index plus a table read per term. I want to replace the gather with a recurrence. Each cos(kθ_m), sin(kθ_m) follows from the previous pair by a rotation through (cos θ_m, sin θ_m). It runs across a block of m values at once, so the compiler can vectorise it. Adding target_clones for avx512f and avx2 lets baseline x86-64 builds still use wide units, with the guard limited to GCC/Clang on Linux x86-64. Repeated rotation accumulates rounding, so every 256 steps I restart c and s from the exact table entry at index k0·m mod points, using a long long product to avoid overflow. I also need a sine table next to the cosine table.

The test should check the window against the defining sum, evaluated term by term with library cosines and normalised by its centre. It should cover N = 64, 800 and 3000. At 3000 there are 1500 terms, so the rotation restarts several times. Points at one end, a quarter in, and next to and at the centre should agree to 1e-12.